The rules about entry names and the ZIP format are spread across loose headers. The volume, writer, diagnostics and draxel-assets should all ask a single archive core about names. This file has to follow that move without changing how it judges names.

Right now this file includes "EntryNames.h" and "ZipFormat.h". NameAsUtf8 calls EntryNames::IsUtf8 and checks Zip::FlagUtf8. A name that is already UTF-8 is passed through as it is. If the flag claims UTF-8 but the bytes are not, NameAsUtf8 throws a Failure. Any other name is converted from code page 437. The names header is moving into ArchiveCore/Names.h, and its namespace is changing from EntryNames to Zip, so it sits beside the format constants now in ArchiveCore/Format.h. The behaviour of IsUtf8 itself does not change.

The fix is to swap the two includes and call Zip::IsUtf8. I could keep an EntryNames alias to shorten the edit, but then the same rule would have two names. The other users, including ArchiveFindings, the extractor and the reader, are switching to Zip:: anyway. A test should pin the three cases: valid UTF-8 is returned unchanged, a flagged name that is not UTF-8 fails, and an unflagged non-UTF-8 name is converted from code page 437.